While the news list is empty, the main window says nothing. On a first run or with an unreachable source, the user sees a blank list. The list should say that the news is on its way or cannot be reached, and stay current as the refresher learns more. The refresher also now needs the data folder rather than the news file path, since it keeps per-source records next to the document.

Today TMainWindow builds the refresher from NewsFilePath(). The refresher's constructor now takes the data folder and works out both the news document path and the sources folder from it. So I pass WideToUtf8(FDataFolder) instead. The window also wires OnNewsWritten into the news view and OnCycleDone into the scaler, but nothing tells the view what to say when it holds no items.

In BuildElements, next to the other refresher callbacks, I set OnListMessage to forward the text to FNewsView->SetMessage. I then seed the view once with FRefresher->ListMessage(), so the message is right before any cycle reports. Otherwise the list stays blank until the first change. The view shows the text only while the list is empty, and an empty string clears it, so the window need not check for either case. A test should pin down two things: the initial message appears on an empty list, and a later OnListMessage call replaces it.